Reading a number in an expression costs more than it should. Every digit, the decimal point and any exponent are copied into a separate string as the number is scanned, even though most numbers take the fast exact path and never use that copy. Expressions with many numeric literals pay this cost each time they are evaluated. Only the numbers that actually need the slower library conversion should pay for building their text. Values must stay exactly the same, including how an "E" or "E-" with no digits after it is handled.

Right now `readNumber` fills `Scan::plain` while it scans. `addDigit` pushes every digit, the scanner appends the '.', and the exponent goes into its own `exponentText`, which starts with "e" and is appended only when it has digits. That string is used only when `mantissaExact` or `exponentSmall` rules out the fast path and the code falls back to `strtold_l`. On the fast path, where the mantissa is scaled by `exactPowerOfTen`, it is wasted work: several small appends and possibly a heap allocation for every literal.

Everything the scanner accepts is already in the input: digits, '.', 'E', and an optional sign. So I don't need to rebuild the text. I can record the cursor position at the start and the end position of the number, then slice `text.data()` between the two, and only on the fallback path. The end is the tricky part. It sits just after the mantissa digits and any decimal point, and it moves past the exponent only when that exponent has at least one digit. An "E" or "E-" with no digits is still consumed by the cursor, as it is today, but it must not be part of the text given to `strtold_l`, just as `s.exponent` is reset to zero in that case. The sign is now read into a `negative` flag directly instead of being checked through `exponentText.back()`. The typed text uses an uppercase 'E' where the old string used 'e'. `strtold` accepts both, and it also accepts an explicit '+', so the result does not change. I could have kept the string and only reserved space for it, but that still does the copying every time.

Tests should check the fallback path: mantissas too long for 64 bits, and exponents that are too large or too small in magnitude. They should also check an explicit "+" exponent, a leading ".5", a trailing "1.", and "2E" or "2E-" followed by other input. Each should give the same value and leave the cursor in the same place as before.